The sign-in and settings widgets are called SignInWindow and SettingsWindow. Those names don't match what they are. The sign-in widget already has the object name "login", so its class name and the object name disagree. Rename both to view-style names so the UI classes are named consistently. Keep behaviour the same.

The tray application header includes ui/SettingsWindow.h and ui/SignInWindow.h and holds an instance of each as a member. It returns them through settings() and signIn(), and present() shows them. The sign-in widget already sets its object name to "login", so the class name and that name are out of step. I'm renaming the classes to SettingsView and LoginView and moving their headers and sources to match. That keeps the related code in the same place under the same name. Nothing else changes in how the classes are used. I'm keeping the accessor signIn() and the member m_signIn as they are, so call sites only need the type names updated.

This ripples into several places. The includes in this header go to the new header names. The connect calls in the tray application use the new member-pointer types for signInRequested and quitRequested. Every self-referencing connect and the QPointer inside the moved sources needs updating. The test files and the main program that declare these types also need the new names. Any other file that refers to the old names probably needs a look too. The compiler will catch those. The existing window tests should still pass without any change in behaviour.